Kelmor mishandles a settings path that exists but is not a regular file. A named pipe hangs the program at start-up. A folder gives only "Kelmor has detected error number 75". Saving onto a device or folder is attempted anyway. In each case Kelmor should name the path and say what kind of thing it is. It should then go on with the default preferences, or refuse to save, and leave the path untouched. Separately, only the first bad folder key in a load is reported today, so a second bad folder goes unmentioned; each bad folder key should be reported once.

Today `LoadSettings` opens the path with `fopen(path, "rb")` straight away. If the open fails with `ENOENT` it writes a fresh file. Any other failure goes to the generic error report. A folder at the path therefore gives an error number the user cannot act on. A FIFO is worse: the open blocks until some writer turns up, which may be never, so start-up stalls. A device such as `/dev/null` opens and reads as if it were a settings file. `SaveSettings` builds the text and hands it to `ReplaceFile`, which renames a new file over the path. That rename could take the place of a device node, or fail with an unclear error on a folder.

I want one check, made before anything touches the path, that says what the path is when it is not a regular file. The shared helper `NonFileKind` from `settings/path_kind.h` does this. It returns an empty string for a regular file and a phrase such as "a folder", "a FIFO (named pipe)" or "a device" otherwise. A path that does not exist yet must still come back empty, so that first-run creation keeps working. I need to confirm that in the helper. The message shape is the same for load and save, so a small `NotASettingsFile` builds "Kelmor cannot use P as its settings file: it is K, not a regular file." Load adds "Kelmor goes on with the default preferences." and returns with the start-up values untouched. Save adds "Your preferences have not been saved." and returns `SaveResult::Failed` before `ReplaceFile` runs.

I could make the file reading non-blocking or catch the errno afterwards instead. But a non-blocking open only works around the FIFO case, and it does nothing about a rename over a device node. Checking first covers all three kinds in one place and gives a sentence the user understands. In save I put the check after the text is built and just before the write, right where the harm would happen. There is a small window between check and rename, but nothing the program does itself fills it.

The folder message in `ApplyItem` is the second fix. A single `folderReported` bool means a bad `diri` hides a bad `diro` that comes after it. I track the keys already reported in a string: append `p->key` plus a space, and test with `find`. Keys reaching this point are exactly four characters, so one key cannot match inside another. A key repeated in a damaged file is still told only once. The reset itself stays as it is: both `diri` and `diro` are set to the program folder, and a later good value for a key is still taken. The comment above `ApplyItem` needs the new rule.

Callers only pass the tracking state through, so `LoadSettings` swaps its local bool for the string. The old test that loaded a folder and expected error 75 no longer fits and has to go.

Tests should cover a folder, a FIFO made with `mkfifo`, and `/dev/null`. Loading each must give exactly one message with the exact text and leave a default such as `scyl` at "molecule". Saving to each must return `Failed` with the save-variant message. Afterwards the FIFO must still be a FIFO and `/dev/null` still a character device. For folders, a load with a bad `diri`, a bad `diro`, the same `diro` bad again, then `diro=/tmp`, must give two messages, with `diri` at the program folder and `diro` at `/tmp`.